The command-line tool can solve, step through, render and convert sudokus, but it cannot make new ones. Anyone who wants fresh puzzles, whether to play, to test the solver or to build a collection, has to get them somewhere else. We want a `generate` subcommand for velmora-cli. It should make Killer puzzles (the default) or classic ones, each with exactly one solution and at the requested difficulty level. The same seed should always give the same puzzle, on any machine and with any thread count. The command should also be able to write several puzzles in one of the existing one-line formats. The desktop app is gaining a matching "Nuevo aleatorio…" menu entry.

Today `main` in the CLI dispatches on the first argument. `render` goes to `Dibujar(argc - 1, argv + 1, kAyuda)`, `convert` goes to `Convertir(argc - 2, argv + 2)`, and anything else falls through to the solver's own option parsing with `quiet`, `lote`, `hilos` and so on. Nothing creates puzzles. The generation logic itself probably lives in a shared library, since the GUI side is also getting a `NuevoAleatorio` that takes killer/classic, a `Nivel`, a symmetry flag and a seed. The CLI only needs an entry point that wraps it.

I'll add a `generar.h` include and route `generate` to `Generar(argc - 1, argv + 1, kAyuda)`. I'm following the `render` convention rather than `convert`'s because it passes the help text, and `generate` will likely reuse `kAyuda` for `--help` or usage errors. The dispatch must come before the generic option loop, otherwise `generate` would be taken as a file name. I still need to check that `Generar` exists with that signature and is built into the CLI target.

The help text needs a synopsis line and a description. The synopsis covers `--killer|--classic`, `--level`, `--seed`, `--count`, `--to`, `--jobs`, `--no-symmetry` and an optional SALIDA. The description has to state the contract users will depend on:
- The level is a number from 1 to 6 or a level name, with Moderado as the default.
- The K-th puzzle uses seed S+K-1, so output is reproducible regardless of `--jobs`.
- Without `--seed`, the chosen seed is printed to stderr so a run can be reproduced.
- `--count` greater than 1 requires `--to`, because a sequence of XML documents is not one line per puzzle.
- `--no-symmetry` only affects classic givens, since a Killer has no givens.
- The exit code is 0 on success and 2 if the level isn't reached within the attempt budget, matching how `convert` reports failure.

Tests should check that a fixed seed gives byte-identical output across different `--jobs` values, and that the K-th puzzle equals a single run with seed S+K-1. They should also check that `--count 2` without `--to` is rejected, that an invalid level is refused, and that an unreachable level returns 2. The man page probably needs the new subcommand as well, since a GUI test already compares the shortcut list against it.